The fuzz driver that drains WD1 and WD2 files no longer fits the readers. They now hand each event to a caller-supplied receiver and report what happened as a plain outcome, not a variant holding the event. The driver must be brought up to date so fuzzing keeps exercising both formats. It should still touch every sample byte so the sanitizers can check ownership, and still trap if the samples returned exceed what the file could hold. A damaged event or an allocation failure should be skipped, not end the run, so later input keeps being tested.

Today `drain` calls `reader.next()` and inspects a variant. It skips an `InternalFault`. It stops on `EndOfStream`, `IoError` or `OutOfMemory`. Otherwise it pulls out a `WD1Event` or `WD2Event` through an `if constexpr` on the reader type. The two branches are not even equivalent: the WD1 branch adds the low bit of each sample element, while the WD2 branch walks the raw bytes of `event.data`. The readers now take a sink and return an outcome, so the variant handling, the per-format branches and the `buffered_file.hpp` include all have to go.

I give each step a fresh single-event sink built on `reader.file()`, and switch on the returned outcome. Damaged and OutOfMemory continue, Event falls through, and everything else returns. Because the sink exposes the event's samples the same way for both formats, one loop can reinterpret `samples.data()` as bytes and touch each of the `size_bytes()` bytes. Keeping a per-format branch would only preserve the old inconsistency. The byte walk lets the sanitizers cover every byte of the block, whatever the element type. The trap bound of `2 * file_size + 2` still holds. Each byte adds at most 1 from its low bit, plus `size_bytes()` once, so the total stays within twice the sample bytes as long as the samples never exceed the file.

Continuing on OutOfMemory is the behavioural change. A loop over it only ends because `kMaxSteps` caps it, so the comment has to say why a correct decoder never reaches that cap. I should still confirm in the readers that an allocation failure really consumes at least a header. A test run should use WD1 and WD2 inputs with damaged event sizes and oversized data lengths. It should check that draining continues past them and that no trap or sanitizer report fires.